Demo mode sometimes clicks beside its cues: the on-cue check measures the cue's centre and its rim against different predicted views. It also fails to aim at cues the free camera turn cannot reach, and the demo may not start on its own camera.

Today DemoDriver::liesOnCue takes the cue's centre from predictOnScreen but builds the rim from predictView with moved forced false. A cursor that has moved therefore gets judged against two different views. The check also lives inside the driver, so tests and the aiming code cannot ask the same question. I am moving it into a free function declared in this header. It takes the camera node, the point, the projection, the window size and the cursor. It rejects cursors outside the window, works out `moved` from mouseX_old and mouseY_old, and projects both centre and rim through that one view. A hit means lying within half the on-screen radius. liesOnCue then just forwards to it. With that function in place, kAimTolerancePixels is no longer needed.

In aimThroughTurn I am adding fallbacks that pin the cursor to the centre line in one axis. On cameras that skip zero angles, that keeps the flight's own angle when the free solve fails. Both mains also need a call that switches to the demo camera before the loop runs. A test should check that a cursor resting on the cue's centre counts as a hit, and that a point beyond half the radius, or outside the window, does not.